Every repaint still parses the same stored texts again, even though the render cache already keeps item sets, entries, fields and segments between repaints. Compartment vertex lists, area corner lists, and the segments read for rinkaku lines, sub-lines and scale lines are read fresh on each paint. The label texts that are composed from one or two stored texts, such as heights, counts, sections and sizes, are also rebuilt every time. Repaints should reuse those results across paints, and after the store is edited they should still draw exactly what a freshly built store would draw.

The cache in this file stores results under a key: the data pointer and size of a text or list, the kind of read, and two ints. It keeps a copy of the source so the data does not move, and it stamps each entry with the paint that last used it so that stale entries can be dropped. It already serves set numbers, entries, fields and segments. Some callers still bypass it. The kukaku tab splits Info[3] and Info[4] with a local Vertices helper. The area and beam-casing draws call ReadCorners directly. Several line draws call ReadSegment directly. Label texts are probably composed anew on each paint as well.

I'll add three kinds. Corners will wrap ReadCorners and keep both float lists plus a success flag in value. Numbers will replace Vertices, returning no numbers for an empty list as Vertices did. The Vertices helper then goes away and its callers use the kept version.

Composed texts are harder. They depend on two strings and on the routine that builds them, so the key needs a second pointer and size and the compose function pointer. Hashing and equality have to cover all three. I'd rather not invent a separate kind for each label, because one kind with a function pointer covers them all. That only works if compose reads nothing but a and b, so I'll state that in the header. I'll keep a copy of b in a text2 field so that its pointer stays valid while the entry lives. Keys are identity-based, so an edit in place that keeps the same buffer must still produce a miss. Writing to a shared QString detaches it, so the pointer changes. The test store therefore gives each text its own buffer, as a store read from a file would, instead of sharing literals.

The test should extend StoreOfEveryReadText with a wall height and count and with a column that has a section and a height. It should then check that editing a character in place, replacing a substring, or assigning a new value each makes the next repaint match a store built from scratch. Corners and vertex lists are already covered by the existing room and casing data.